The amplifier keeps its own private helper for summing all 17 lanes of a frame, and Input computes the same sum separately in sumLanes. Two copies of the same arithmetic can drift apart in lane order or indexing. If they do, the amplifier's per-frame gain and mono mixdown would no longer match what the input's own summing produces. There should be one shared lane-sum that both places use, with the amplifier's output unchanged.

Amplifier::processRun currently relies on a file-local sumOfLanes in an anonymous namespace. It walks the 17 lanes in order and adds frame[2 * v + channel]. It serves three purposes: the gain at the global lane when the gain input is written, the gain in the path that reads gainInput.frame per frame, and the two channels of the mono mix written into out at 2 * globalLane. Input::sumLanes does the same loop over lanes[v][channel]. Since Input is about to gain a public static sumOfLanes(const float*, int) with identical semantics, and sumLanes will route through it, the amplifier's local copy becomes a duplicate. I'll delete the anonymous namespace and call Input::sumOfLanes at each of its four call sites.

I could also rewrite the per-lane gain expression to use the new Input::read. Its merge logic has the same shape: lane plus global lane below globalLane, the full sum otherwise. But read branches on mergeMono and re-fetches the frame, and the loop already holds g. So I'm keeping the expression as it is and only swapping the sum call. The summation order stays lane 0 upward, so float results should come out bit-identical.

A test should pin a known frame pattern through both the bypassed and unbypassed paths. It should also check that the global-lane output equals the ordered lane sum times the gain on each channel.